The folder browser's protocol log goes quiet once the start-up is done. After that, only failed listings are written, so later commands and the server's replies can't be seen. I want every command and reply logged for the whole session, because that makes problems after connecting much easier to diagnose.

Right now StartUp turns the protocol log on, connects, lists the login folder, moves to the requested folder and then turns the log off again. From that point the listener's LogLine only gets failed listings. The listener comment says the same thing: start-up traffic, then failures. So any trouble after start-up, such as a slow or odd reply to a later listing or move, leaves nothing in the log to explain it.

The simplest fix is to stop switching the log off at the end of StartUp. Adding a separate user toggle would be more work than this needs. I'll update both comments so they say the log stays on for every later command. The way errors are reported does not change: connect, list and read failures are still raised, and a failed move still returns its message for the エラー box. Failed listings should still be logged too. I need to check that no other code path turns the log off. A test should confirm that a command issued after StartUp still sends its command and reply lines to LogLine.